A catalogue can define assemblies that make an enormous number of objects, or sub-assemblies that call each other without end. Today the expander follows them and can run out of memory or time. Such input should instead be refused with one clear error saying which assembly went too far and why.

Today the expander walks the parent chain of a call and refuses only an assembly that lies inside itself by the same name. Apart from that it builds every item the catalogue lists. A chain of different assemblies can still nest deeply, each calling the next, and a wide catalogue can multiply objects with no bound. Nothing counts either case. I am adding limits, MAX_ASSEMBLY_OBJECTS and MAX_ASSEMBLY_DEPTH, in a shared limits header. Depth is the number of call ancestors found during the walk I already do for self-containment. Objects go in a running count, m_made, which drops again when a call is re-expanded and its old children are removed.

I am not just tracing and skipping, as the self-nesting case does. Hitting either limit is bad input, so I record the first failure as a place and a message, exposed through FailedPlace and Failure. After that, Expand does nothing more. The caller probably still needs to turn this into the one error line and exit code 2. Tests should check that a chain deeper than the limit fails on the assembly named, that the object total fails when it would go past the limit, that only the first failure is kept, and that re-expanding a call does not count its objects twice.